The printed patch sheet lists each placed lamp, but its heading gives no overview. A rigger wants three totals up front: how many lamps are placed, how many DMX addresses on the line are actually taken, and how many lamps have a conflict. The heading should also list which lamp types are in use, each with its lamp numbers. That way the rig can be checked at a glance, and the sheet's wording can be built from structured data rather than a ready-made string.

Today patchSheetRows builds one row per placed entry. Its only record of a DMX problem is the prose in `conflict`, made by describeConflict. A heading that counts conflicting lamps, or a sheet that words things its own way, would have to parse that text. So I keep the DmxConflict value itself on the row next to the string and count a conflict when `any()` is true. The totals work on the rows, not on the StagePatch, so every sheet order shares one set of figures.

Address counting needs care. Overlapping lamps share addresses, so adding up channel counts would count some addresses twice. I mark a boolean per address instead. Each lamp's span gets clamped to 1 and dmxLineSize. A start past the end, or a negative start, then adds only what actually lands on the line, and an empty rows vector gives zero. For the type list, I group by lampType in a map so the slots come out in order, sort each slot's lamp numbers, and skip rows with a typeNote, since those name no lamp. The test should cover a lamp running past the line's end, one below address 1, an overlap counted once, an empty slot, and the expected slot and lamp ordering.